CheckFileName, which refuses file names that cannot be passed to Ghostscript, builds and throws its error in two separate places. The placeholder filling and the throw are copied for each reason. I want one place that formats and raises the failure, so that a new reason or a change in how the name is shown stays consistent. User-visible behaviour and message texts must not change.

Right now CheckFileName first asks BreaksLine(name). If that holds, it throws an ItemFailure made from FillPlaceholders over the "GsNameBreaksLine" LangString, with Printable(name) as the only argument. It then asks ReadsAsCommand(name) and throws the same way with the "GsNameIsOption" text. The two throws differ only in which localized string they use. Any change to formatting, such as another placeholder or a different rendering of the name, would have to be made twice, and a third check would copy the block again. I plan to pick the message text in an if / else-if chain, return early when neither check fires, and end with a single throw that fills the placeholders. I prefer this to a small helper lambda or function. The function is short, and choosing text first, then throwing once, reads plainly.

Order and short-circuiting must stay the same. BreaksLine wins when both apply, and ReadsAsCommand is never evaluated once BreaksLine is true, as before, because the first throw used to leave the function. The LangString keys and German defaults stay exactly as they are, so translations are not affected. Names that pass both checks still return without side effects. A test should cover one name per rule, one name that trips both, confirming the line-break message wins, and an ordinary name that raises nothing.